The comment above the info icon drawing in infoIcon misstates why anti-aliasing is turned off. It blames toolkit smoothing at a scale factor of 2. The comment should give the real cause of the pink fringe so no one re-enables anti-aliasing or "fixes" the wrong thing.

infoIcon draws the 14×14 icon into a wxBitmap through a wxMemoryDC. When the DC has a wxGraphicsContext, it sets wxANTIALIAS_NONE, and then it sets the background to kMask. The behaviour is right, but the explanation is muddled. The current comment says the toolkit smooths the edge at a scale factor of 2, which suggests the fringe comes from the toolkit. The real cause is that the mask removes only pixels that exactly match kMask. Any soft edge leaves pixels that are a blend of the disc and the mask colour. The mask keeps those pixels, and they show on screen as a pink fringe. The scale-factor-2 case is just where this appeared.

I am rewording the comment to state that mechanism directly and to keep the scale-factor-2 case as an example, not as the cause. The code stays as it is. Drawing without anti-aliasing is the straightforward fix, and nothing else needs to change. A test could still check that the edge pixels of the drawn bitmap are either exactly kMask or fully the disc colour, with no blended values.